The rule tokenizer does more allocating than it needs to. Every bracketed factor or quoted string token builds its display source text through several temporary strings. Rule sets are compiled in bulk, so this overhead adds up. I want the same source text produced with less churn and no change in what tokens report.

In ReadFactor and ReadString, `token.source` is built by concatenating a literal, the result of `Shorten(token.text)`, and a closing literal. Each `+` yields a fresh temporary std::string, and the final one is move-assigned into `token.source`. That throws away whatever capacity the field already had. If the caller reuses one Token across reads, which it probably does, this is pure waste. The fix is to write into the existing buffer: `assign(1, '[')`, then `append(Shorten(...))`, then `push_back(']')`, and the same with `'"'` for strings. I also change the bad-token `"?"` to `assign(1, '?')` so all three paths fill the field the same way.

`Shorten` still returns a temporary. I leave it alone here, since its other callers still need a look. The resulting text must stay byte-for-byte identical. A test should pin `source` for a factor, a string, a bad token, and a text long enough to be shortened. It should also check that reading a short token after a long one leaves no stale characters.